Some operations, including whole-tensor set, argsort/top-k and cross-entropy-loss backward, give wrong results on a contiguous tensor made by transposing a [1, n, m] tensor. Such a tensor's stride in dimension 1 is one element even though that dimension has extent 1. Every contiguous tensor, whatever the stride of an extent-1 dimension, should be handled correctly.

I think row-wise code probably steps to row ir by ir times nb[1] once a tensor counts as packed. That only works if nb[2] equals ne[1]·nb[1], and so on upward. A transposed [1, n, m] is still contiguous, but its dimension 1 has extent 1 and keeps a stride of one element, so ir·nb[1] lands inside row 0. A shared helper in this header can split ir into i1, i2, i3 using ne[1] and ne[2] and add each index times its own stride. That is correct for packed and padded tensors alike and replaces the shortcut. I prefer it to normalising nb[1] at view creation because a transposed view legitimately keeps that stride. Call sites probably still need a look so they use it.

Tests should pin this down with [n, 1, m] transposed sources. They should check argsort and top_k per row and cross-entropy-loss backward against the reference. They should also check whole-tensor set_f32 and set_i32 on both a padded view and a packed one, confirming the padding stays zero.